The test platform double that the controller tests drive has grown heavy. It has a private mutex, queued alert answers, scripting methods and a getter for every recorded list, and those getters return copies. Tests have to go through all of this just to script a panel or read what happened, and the double costs more to read than the tests that use it. I want a much smaller double. Tests should set its scripted answers and read its records directly. It should still run real worker threads, leave interface-thread work for the test to pump, and make sure workers have ended before its state goes away.

Right now TestPlatform keeps all its state private behind a mutex that guards everything the worker touches. Panel answers go into a deque through answerPanel, and alert answers into another deque through answerAlert. What happened comes back through accessors such as logLines(), progress(), outcomes() and alerts(), each returning a copy. There is a user-declared destructor that joins leftover workers, a deleted copy constructor and copy assignment, a workersStarted count, and a pumpInterfaceQueue that returns how many items ran. The bodies of the destructor, joinWorkers, runOpenPanel and the other declared-only functions probably live in a separate source file, and that file has to be removed or emptied together with this change.

Tests only read the records after joinWorkers, so the mutex does no real work. Once the worker threads are joined, reading plain vectors from the test thread is fine. My plan is to make the members public and plain: panelAnswers, alertAnswer, defaults, onProgress, and the recorded lists. Workers become a vector of std::jthread. joinWorkers then just clears that vector, and the jthread destructors do the joins. I declare workers last so that, when the object is destroyed, the threads end before any state they write to goes away. That replaces the hand-written destructor. pumpInterfaceQueue exchanges the queue with an empty one and runs what it took, in order. It no longer returns a count.

I could keep the per-call alert deque, but every test answers all alerts with the same button. So a single alertAnswer, defaulting to Alternate, is enough. Panel answers become a vector indexed by nPanels, and I use at() on purpose. A panel that a test did not script then throws instead of quietly cancelling, and that shows up right away as a test failure. An alert is now recorded as a Strings of title, message, default button and alternate button, which lets me drop the Alert struct. I also record each outcome's kind in kinds next to outcomes, so the batch tests don't need their own outcomeKinds helper. I stop recording panel options entirely. Any test that read panels() needs a look.

The edge cases are all about threads. The worker now writes to logLines, progress, outcomes and interfaceQueue with no lock. Tests therefore have to join before they read anything or pump the queue; pumping while a worker is still pushing would race. onProgress still runs on the worker, and probably a test uses it with a future to hold a file's job. Such a callback must release the worker before the test joins, or the join hangs. I also drop the direct includes of vector, string, optional and functional, while the header still uses those types and std::size_t. I still need to check that PlatformServices.h brings them in.

Other files have to follow. The controller fixture turns into a template over a row type for parameterised tests, and it wires the outlets itself. The batch tests need to use panelAnswers, alertAnswer and the public lists in place of the old calls. Any use of workersStarted, of pumpInterfaceQueue's return value, or of panels() has to be rewritten.

Through the existing tests, what needs pinning down is this. Panels are answered in the order scripted, and a nullopt answer cancels. An unscripted panel throws. Progress values come out as the batch cases expect, with the last value capped at exactly 100. Outcome kinds are recorded in order. Interface work runs only when the test pumps it. And destroying the double with a worker still running joins that worker instead of terminating the process.